In the backup copy dialog (TfrmCopia), opened from the menu, the label that explains what the copy contains does not always show its whole text. Part of it can be cut off, so the user cannot read what the backup includes. The explanation should always be fully visible inside its label, and a test should guard against it being clipped again.

The existing test copiaDalDialogoEDalPromemoria opens the copy dialog through m_menu->btnCopiaClick() and a dialog hook. It reads lblUltima, picks a destination folder with btnSfoglia, sets spnGiorni and checks that the zip is written and intact. Nothing in it looks at lblSpiegazione, so a clipped explanation goes unnoticed. The cause is probably in the dialog's layout or size: the label's contents rect is smaller than the word-wrapped text needs. I still need to look at the dialog's form and code and fix the layout or size there, likely in another file.

For the check, I ask the label's own fontMetrics for the boundingRect of its text, wrapped with Qt::TextWordWrap inside its contentsRect(). Then I verify that contentsRect() contains that rect. This uses the label's real font and width, so it catches both cut-off lines and width overflow. Comparing against a fixed height would break whenever fonts differ. The measurement has to happen inside the dialog callback, while the dialog is alive, so I store the result in a bool and assert it with QVERIFY after the call returns. The test also needs QLabel included.